When a job batches its swaps, several forms get a backup name before any of them is replaced. The file system only remembers the last form given a backup name. When an earlier form in the batch is replaced, its state from just before the backup link is lost. It is then judged by how the file looks now, which probably counts the backup's hard link as one of the form's own names. Every form in a batch should be replaced as correctly as a form swapped alone. A batch with many forms in one folder should not reopen that folder once per form when it is flushed.

Today LinkFile records a single `linked_form_` holding path, backup and stat whenever it gives a form a backup's name without following a link. The replace step checks whether `to` matches that one recorded path and whether the backup is still among `second_names_`. If both hold, it uses the recorded stat as the old state. Otherwise it lstats `to`. It then clears the record unconditionally. That works while each link is followed directly by its replacement. With the job batch deferring swaps, the links for several forms happen first and the replacements come later, so every form except at most the one linked last falls through to lstat. At that point the file has gained a second name, and "replaces" and the old state are judged against the wrong picture.

I will turn the single slot into `linked_forms_`, an unordered_map keyed by the form's path that holds the backup and the stat. LinkFile inserts or overwrites the entry for `p`. The replace step looks up `to` and uses the entry under the same `second_names_` condition as before. It then erases that entry whether or not the entry was used, so a stale record cannot serve a later replacement of the same path. Keying by path rather than keeping a list matches how the lookup already works, since only the form's own path matters. If the same form is linked twice, the newest state wins, as it did before.

The entries must not outlive the job. Where the job end already clears `default_acl_` and `created_` when `paths_` is no longer in a job, I will also clear `linked_forms_`. I will clear `held_->waiting` there too, so a job that stops before settling leaves nothing pending for the next one. In the flush of the held paths, the loop currently opens the parent folder once per waiting path. I will first collect the distinct folders into a `std::set` and then open each one once. The existing `flushed` list of devices and the skip when a folder can no longer be opened stay as they are.

A test should link two or more forms in one folder before replacing any of them. It should check that each replacement treats the form as it was before its backup link, not as a file with an extra name. It should also check that a job which links a form but ends without replacing it leaves no record that affects the next job's replacement of that path.